Reading large JSON through the raw value reader is slower than it should be. Each time a list or object is stepped over, its whole text is walked byte by byte to find its close. A value nested several levels deep is therefore walked once for every container around it. When the ends of the large containers are already known for a text, the reader should be able to use them and jump straight past those containers. Object keys should also be scanned only once, not once to find their end and again to decode them. The results must stay exactly the same.

Today `skip_value` finds the end of a list or object by walking its text. It jumps between structural bytes using `kStructure.stop` and counts depth until the container closes. `RawValue`'s constructor calls it to trim the text to one value. `RawItems::next` calls it for every element or member, so iterating a container walks each child in full. Descending into that child with `value()` and iterating it walks its contents again, and the cost grows with nesting depth. Keys are also read twice. `next` calls `string_close` to find the key's end, and `key()` later calls `string_at`, which scans the same quoted text again to decide whether it needs decoding.

My plan is to let the caller hand `RawValue` the known closes of its large containers as an optional pointer, defaulting to null so current callers behave as before. The pointer passes from the value to its `RawItems` and from there to every `value()` it yields, so the whole tree uses it. In `skip_value` I ask `close_of(p)` first and return one past the close when it answers. When it returns null, which is probably the case for containers too small to be noted, the existing depth walk runs. I prefer this to making the walk itself faster, because no faster walk avoids re-reading nested text. The lookup removes the repetition altogether.

For keys I use `scan_string` with HTML escaping off. It gives the key's end and whether the text can be used as it stands, in a single pass. I treat the key as usable only when `as_is` holds and no escape was seen. In that case `key()` returns the bytes between the quotes; otherwise it decodes into `scratch`. The header has to gain the new fields and the new defaulted parameter.

Tests should check that iterating with and without known ends gives identical items and keys, including containers that are not noted. They should also cover keys with escapes, keys with non-ASCII text, and empty keys.